Names with diacritics drawn through the Cairo device do not stay inside the line their font is meant to occupy. A ring or accent over a capital (Å, É, Ž), a cedilla or ogonek (ç, Ą), and descenders such as g or y can reach above or below the font's line height, especially at small sizes. In event bars this puts marks on the outline or past it, where they vanish or crowd neighbouring rows. Every glyph of a text should lie wholly within its font's line, and names in one font should keep one size.

The device currently finds the font for an id, falling back to a default descriptor, and selects the face with the descriptor's slant and weight. I expect the size then comes straight from the descriptor's height, but I still need to confirm that. The font's own ascent and descent do not bound what hinting actually draws. At small sizes the hinted marks rise past the stated ascent, and a mark stacked on another mark, as in Ấ, can go beyond even the tallest marks the font plans for.

I will choose each font's size so that a reference string of the tallest European marks (Å É Ž Ç Ą g j y) fits the line height. Measuring that string against both the font extents and the ink extents gives a size that is fixed per font, so names drawn in one font keep one size. A text that still exceeds the line, such as a stacked mark, gets shrunk on its own. I considered fitting every text individually, but then "Élie" and "Elie" would come out at different sizes in one view. Clipping is worse, because it simply cuts marks off. Hinted metrics round up, so the proportional size can still overflow. The shrinking therefore has to loop with a minimum step and stop at a floor of one unit. A face that reports no extents at all is taken at the height.

The event item also needs changes. Its text box should be centred on the rows inside the body outline, which runs along row 3 and the item's last row, so marks stay clear of that outline. It gets its own pixel test: render a bar with the name and without, and require that every changed row lies strictly between the outline rows.

For the device itself, the test draws each text alone on a picture sized from getTextExtent, with its box starting kTop rows down. It then finds the first and last non-white rows. The ink must start at or below kTop and end before kTop plus the descriptor's height, across several families, styles and sizes from 8 up to 40. So that the check is not passed trivially, each marked name is paired with a plain one. The mark above must start higher than the plain ink, and the mark below must reach lower, which proves the marks are really drawn rather than shrunk away or clipped.